While the controller's firmware is being written, the computer can go to sleep, or the user can log off or shut down. That interrupts the write and leaves the controller needing the update again. For the whole transfer, the machine should stay awake and the session should not end. Windows should show the user why.

Today MainComponent only moves m_status from UPD_READY to UPD_START when Start is pressed. Nothing outside the component learns that a write has begun or finished, so the window and the application cannot hold off sleep or refuse the end of the session. The component knows the lifecycle best, so I'm giving it a callback, onTransferChange, that it calls on the message thread. Hosts without a window simply leave it empty. It reports true only when the compare-exchange to UPD_START succeeds, because a removal may have come first. It reports false from handleAsyncUpdate once the status is no longer a running one, and again in QuitSequence after the thread stops.

Calls may repeat, since handleAsyncUpdate fires often. So TellTransfer keeps m_transferTold and reports only real changes. The application will own the keep-awake object, refuse systemRequestedQuit while that object is alive, and ask the platform to set or clear a shutdown-block reason. A test should check that the callback fires exactly once in each direction across start, completion, failure and quit, and never fires when a removal wins the race.